Today the window cannot make its picture of any frame until all 24 embedded pictures are decoded. `finish()` has to return before `pixels(K)` or `make_picture(K)` may be called, so the first holders wait on the slowest frame. The window should instead be able to ask for frame K and get it as soon as that frame is decoded, while later frames are still being decoded. A frame that failed to decode should report its error when it is asked for. Start-up matters here: making the window's copies could overlap with the remaining decoding instead of following it.

Right now `decode_until_none_left` is one loop over `next_K_.fetch_add(1)`. The helper thread runs it, and `finish()` lends the calling thread to it. Errors go into `errors_` and are read only after the helper is joined. `pixels(K)` just returns `memory_.picture(K)` and depends on `finish()` having been called first. Nothing records per frame whether decoding is complete, so a caller cannot safely read frame K early.

I'll split the loop body into `decode_next()`, which takes one frame and returns whether there was one to take. After decoding or recording the error, it marks `done_[K-1]` under `done_mutex_` and notifies `frame_done_`. `pixels(K)` first calls `memory_.picture(K)` so an out-of-range K is still refused. Then, while frame K is not done, it decodes the next untaken frame rather than sitting idle. Only when none are left does it wait on the condition. After that it rethrows that frame's error, if there is one. This keeps the calling thread useful, and it also covers the case with no helper thread: the asking thread ends up decoding everything itself.

I use a mutex and condition variable rather than atomic wait/notify, because the Windows build's library was seen to miss atomic wake-ups; the header comment should say so. The `errors_` comment changes too: each entry is written before its frame is marked done and read only after. `finish()` becomes optional ("called once, if at all"), and the header comments on `pixels` and `make_picture` drop "once finish() has returned". The test should drop the `finish()` call. It should check, at the moment each picture is made, that the pixels are already the whole decoded frame, and that the holders still get distinct pixel memory.